The four- and two-lane gather/scatter helpers, which move samples between per-sample arrays and rows of vector lanes, are plain inline functions. The effects code is growing eight-lane AVX2 paths, and those paths hand their leftover samples to these helpers. The compiler is free to leave the helpers out of line, which would likely cost a call and baseline-only instructions inside the wider copies. The helpers should always be built into each caller and compiled with that caller's instruction set, with results unchanged.

Today gatherFour, scatterFour, gatherTwo and scatterTwo are declared plain inline. The callers around them are mostly DUROVAR_INTO_CALLER functions, and some of the code sits in functions with vector clones. The new gatherEight and scatterEight take eight samples at a time as 8 x 8 transposes. They finish the remainder by calling lanes::gatherFour or lanes::scatterFour twice, once for lanes starting at 0 and once for lanes starting at 4. With plain inline the compiler can emit a single out-of-line body, probably built for the baseline target, and call it from an AVX2 clone. The hot path would then cross a function boundary and drop back to narrower code. It also likely re-reads the in and out pointers that the helpers deliberately copy into locals.

I'll mark all four helpers with DUROVAR_FX_BUILT_IN, so they are folded into whichever caller uses them and take on that caller's target. I think that beats copying their loops into each AVX2 function, since the same helpers also serve the four- and two-lane paths through eachLaneGroup. I still need to confirm what the macro expands to on each compiler, and that it keeps working with the scalar fallback when no SSE is available.

The bodies stay the same, so behaviour should be bit-identical. A test should run gather followed by scatter over stride 4 and stride 8 rows, with first set to 0, 2 and 4. It should cover ranges whose length is not a multiple of four or eight, and begin values other than zero, so that the leftover-sample paths get exercised. It should also check that only lanes first through first + 3, or first and first + 1, of each row are written.